Reading UTF-16 strings from a binary stream is slow on large datasets. Each string is first copied into a temporary byte array and then rebuilt one character at a time. Loading recordings with many strings should avoid the extra copy and the per-character loop. It must decode exactly the same text on both little- and big-endian hosts.

Today ReadStreamString checks that 2 * count bytes fit, then calls aStream.readBytes into a QByteArray. It then walks that buffer, assembling each QChar from a low and a high byte. That costs one heap allocation and copy per string, plus a loop that the compiler probably can't turn into a plain copy. The stream format is little-endian UTF-16, which is already QString's in-memory layout on little-endian hosts. So I can size the QString uninitialized and have the reader's readExact fill text.data() directly with 2 * count bytes.

On big-endian hosts the units still need swapping. A constexpr check on std::endian followed by an in-place qFromLittleEndian over count units handles that, and it compiles away on little-endian. The early return for empty strings and the CheckStringFits guard stay as they are, so a truncated stream still fails before anything is allocated. A test should round-trip strings with non-ASCII characters, including ones whose high byte is nonzero, to pin down the byte order.